The library now takes eleven new pairs of inputs, state types 19 to 29: dew point with wet bulb, RH, enthalpy, entropy or volume; wet bulb with enthalpy, entropy or volume; and enthalpy, entropy and volume with each other. The evaluation fuzzer only checks that these calls return finite values and stay within the work budget. It does not check that the state found actually holds the inputs it was built from. A search that converges to the wrong point on its line would go unnoticed. The fuzzer should catch such states. Its documented bound on work should also cover the new searches.

Today fuzz_eval picks a state type, units, two inputs and a pressure. It calls the evaluator and passes the result to check, which complains about non-finite values where finite ones are expected and about unbounded work per call. Nothing compares the answer with the question. For the new pair types that is the main risk. A dew point gives the humidity ratio directly, but a wet bulb, enthalpy, entropy or volume is a line of states searched for the other input. A search that stops early or lands on the wrong branch would still return a finite, plausible number.

My plan is to read the inputs back. After a successful, in-range, by-code evaluation I evaluate the same state again, asking for each input's own property code, and compare. That needs a table mapping types 19 to 29 to their two property codes. I keep it local rather than sharing the tool's pair table because I want to leave some inputs out on purpose. The wet bulb gets code -1. Near 0 degC a state can balance two wet bulbs, and the getter reports the first it meets, so a mismatch there is not a bug. For the dew point I skip anything within 0.1 K of 273.16 K, converting from degF when the units are IP. Saturation jumps at the triple point: at high pressure, air saturates over ice just below 0.01 degC and over liquid a few hundredths of a kelvin above it, with the same water content. I also skip quietly if the read-back call does not return HYGRA_OK. The refusal paths, such as a weak HYGRA_TWET_H or a two-valued entropy, are the evaluator's business, and check already judges them.

For tolerances, the dew point gets an absolute 1e-5, since it is a temperature that passes through a humidity ratio. Enthalpy, entropy, volume and RH get a relative 1e-6 plus 1e-9, so zero inputs do not demand exact equality. The by-name path is excluded because it goes through a different entry point. In-range only makes sense because out-of-range inputs are not meant to yield a state at all.

The max_evaluations comment has to account for the new searches. A search along a line makes at most 101 steps, or 122 when it looks for an extreme, and each step runs an inner search of at most 101 evaluations. That comes to about 12,500 evaluations, well under the 100,000 limit. So the constant stays as it is, and only the explanation grows. The extra read-back calls should mostly hit the state cache, but that needs a look.

What the fuzzer then pins down is that every successful, in-range, by-code evaluation of types 19 to 29 reproduces its dew-point (away from the triple point), RH, enthalpy, entropy and volume inputs within those tolerances. A failure reports "a state does not reproduce an input it was built from" through broken. The unit tests elsewhere cover the pairs of two of wet bulb, enthalpy, entropy and volume with consistent values from one state at 20 degC and W 0.008, because arbitrary wet bulb and enthalpy values rarely meet.